Freeing, shrinking or growing a large table is slow and uses much more memory than it should. Most cells of a big colour table are never written, and their pages are never backed by the system. But each cell is inspected when the table lets go of it, and growing the table copies every cell into the new room. Both make the system back pages that were never used. Only the pages that were actually written should be visited. Texts must still survive growth and be freed on shrinking and on destruction. Cells regained within the capacity must read as Empty, and a moved-from table must be empty.

Today the allocator `ZeroedCells` does the cleanup in its `destroy`. For each cell it copies the sixteen bytes out, ORs them together, and returns early if all are zero. Otherwise it runs the destructor and zeroes the cell again, so regained cells stay Empty. The early return avoids writing, but it still reads every cell, and reading a page that was never touched makes the system back it. So destroying, shrinking, or reallocating a mostly unwritten table brings the whole thing into memory. `Reserve` has the same problem in another form: `std::move` into a `back_inserter` reads every old cell and writes every new one, so every page of the new room gets touched even though it is zero already.

The cause is that a per-cell hook cannot know which pages were written. A per-cell zero check in the allocator cannot be made cheaper, so I take cleanup away from it. `destroy` becomes a no-op, and the table releases its own cells through a page-level walk. `memory::ForEachTouchedStretch` gives back byte ranges over touched pages. I convert each range to cell indices, rounding the start down and the end up, so a cell that straddles a page boundary is still visited. A `Release` helper assigns `Variant()` to every visited cell that is not Empty. That frees its text and leaves it as zero bytes, so cells regained within the capacity are Empty without the allocator's zeroing. Empty cells are left unwritten, since their page may only ever have been read.

With `destroy` doing nothing, every place that drops cells now has to release them first. The destructor releases everything. `ResizeRows` releases the tail before shrinking. The column shrink in `ResizeColumns` releases the cells past `rows * new_cols` after the rows have been compacted. Cells dropped in the middle are still overwritten by the move assignments, as before. `Reserve` now `resize`s the new room, which constructs nothing and so touches nothing. It then moves only the non-Empty cells found on touched pages. The old buffer is swapped out and freed with a no-op destroy. That is fine as long as a moved-from `Variant` holds no text, which is probably the case but is worth confirming.

Because the table now owns cleanup, the special members need to be declared in the header. The copy constructor can stay defaulted, since the new table gets real cells. The move constructor takes the vector and zeroes the other table's `rows_` and `cols_` with `std::exchange`, so the moved-from table reports no extent and is not allocated. Move assignment first releases its own cells, then takes the other's vector, guarding against self-assignment. Copy assignment builds a temporary copy and move-assigns it, which reuses that release path instead of relying on vector copy-assign destroying cells through the no-op `destroy`.

The includes change too: `<iterator>` goes since `back_inserter` is gone, `<utility>` comes in for `std::exchange`, and `<cstring>` leaves the header with the old byte check. The comment on `ZeroedCells` has to say that the table, not the allocator, lets go of the cells.

A test should use a table large enough to span many pages, with texts long enough to be heap-allocated. Place them at the start, middle and end, for example rows 1, 50000 and 100000 of a 100000 by 2 table. Shrink below the last row, then grow well past it. The first two texts should survive, and the dropped row should come back Empty. A text written in the new area should survive a move and the move-assignment of a copy back into the same object, and assigning a fresh small table should work. A moved-from table should not be allocated, and the leak checker covers anything left unfreed.